Several range classes each repeat the same sequence to read a lettered code from an auxiliary line: find the line, take its last digit, and check the value against its table. These copies vary slightly in detail. One shared, uniformly checked way to do this read-back is wanted, so the classes stay consistent and shorter.

In the WP12, MVZ and GKP range classes, reading an auxiliary line such as "r3" back into a code means chaining three calls by hand. FindCmdAuxValue fetches the line, ReadLastDigitCode parses it using AuxCommandPrefix(templateId), and CheckCodeInTable checks the result against the table size. WP12 even wraps this in its own local readUnit helper, and MVZ casts templateId to int16 before passing it to FindCmdAuxValue. I'll put one function next to CheckCodeInTable in the parameter-codes header. It takes the aux lines, the template id, the table count and the parameter name. The header now needs MemMapTypes.h for MemMapAuxLines, and the implementation needs AuxLineFunctions.h.

Callers then drop their own chains. Some, like CRangeMVZ, probably no longer need AuxLineFunctions.h at all. The error behaviour stays the same: a missing line still raises SetupReadError through FindCmdAuxValue, and an out-of-table code still raises SetupReadError naming `what`. Tests should pin down three cases: a valid code such as "r3" returns 3, a code at or above count raises the table error, and a missing template line raises the read error.